If a symbolic link sits at the file name the downloader saves to, for example one pointing at the program itself, a completed download is written through the link and overwrites whatever the link names. The package should replace the link at that name, and the file the link pointed to must stay untouched. A failed download must still leave the link exactly as it was.

Today URLDownloadToFile writes the body through a QSaveFile opened on the target name, and Perform calls commit() as its last step. That gives the all-or-nothing behaviour the header documents. But QSaveFile resolves a link at the name and saves onto the link's target, so a link to the program gets the package written over the program. I want the replacement to act on the directory entry itself. So I write into a QTemporaryFile placed in the target's own directory, a hidden ".name.XXXXXX" file next to it, so the final rename never crosses filesystems. Perform then flushes and fsyncs the handle instead of committing. A new MoveIntoPlace step uses std::filesystem::rename, which replaces a link rather than following it. Only after a successful rename does it turn off auto-removal. On any failure, including a failed rename, the temporary file is deleted automatically and the name keeps its old contents or its old link. The header comment also needs a line about links.

The test should pin down both paths. It creates a real file and a link to it at Target(). An HTTP 404 must leave the link pointing at the same file. A successful fetch must leave a regular file, not a link, with the package body, while the old file still reads "old program".